The time trial already has a Par column, but for a custom pack it stays empty: the in-game line under each finished room shows only ticks, seconds and best, and the score listing leaves the par cell blank. Players get nothing to measure a run against, even when the pack has been checked. When a pack has a par file beside its index (NAME.par), as the editor keeps it or as quorvex-check --par=FILE writes it, the time trial should show each room's par on that line, in the table and in the score listing.

The time-trial test in the Runs suite builds a two-room pack named duo under levels/custom levels, plays it and checks the screens and the score listing. The game already prints a "Par" header in the table, and the listing has a par column. But the test expects nothing in the cells: the room rows end after the Best cell, the listing has seven blank characters where a par would go, and the per-room line ends with "best N". That is correct for the game as it is, because it never reads pars for a pack. The editor now writes NAME.par once every played room has a verdict, and the checker can write the same file, so the game should read it and the test should say so.

I don't want the test to write the par file by hand. Each line holds a room hash and the tick counts, and the GameRun test reads such lines with readParLine and compares them against roomFileHash. Writing one by hand would copy that format into the test and could drift from what the tools really produce. Running the checker with --par pointed at duo.par over the pack folder produces the file the way a pack author would. The test then reads that file exactly as it would in real use. It also ties the displayed pars to what the checker computes, not to numbers the test made up.

The pars themselves are fixed by the level text. Room one is a step from the start to the exit, so its par is 3. Room two is eight steps further, so its par is 9. I'll name these parOne and parTwo. The played ticks stay whatever the recorded run gives, so best still equals the run's own ticks while the par is a separate figure. The room line gets the same separator character and then "par N" after best. Its centring is still worked out from the line's length, so the longer text shifts the start column, and the test should keep computing that rather than fixing a column. The Total row and the "Enter: go on" row stay exactly as they are: no total par appears.

On the game side, the time trial and the score printer probably need to find the pack's NAME.par. They would match each line to its room by hash, so an edited room does not show a stale par. A "-" line, which the editor writes for a room without a par, should give an empty cell. That path is worth its own test later. The test harness also needs a way to run the checker and return its exit code, output and errors, if it does not have one already.

The test must pin the exact layout. Par is right-aligned in a seven-wide cell in both the in-game table and the listing: directly after Best in the table, and after the seconds and before the goods count in the listing. The checker must exit with 0 so that a failed search cannot leave the par file missing unnoticed.